The kind of a finding is a free-form string today. A typo in it compiles silently and yields a kind no reader knows. Instead, the set of kinds should be fixed and checked by the compiler, while every output format keeps writing the same words it writes now.

Finding carries `kind` as a std::string. Apart from a set in the fuzz harness, the only record of the allowed values is a comment listing malformed, checksum, order, missing-file, missing-record, unanswered, fault and reset. The checker's `emit` takes a `const char*`, and the fuzz harness compares `f.kind` against literals. Nothing ties the values together, so a misspelled kind compiles and reaches the output. I am making the kind an enum class with one comment per value, defaulting to malformed. A single function maps each kind to its word, so the written text stays exactly as it is now, hyphens included. I prefer this to string constants because a switch over the enum lets the compiler flag any kind that is missing.

Every producer and consumer has to change with it. `DayCheck::emit` takes the enum. The fuzz target converts a kind to its name before checking it against its set, and keeps its malformed/checksum line checks. The csv and JSON writers of findings probably need the name function too, and that still needs a look. A test should pin each kind to its exact word.